When the sequencer follows the host transport, every block re-places every lane against the host's step position. That placement wraps the scaled position into the lane's span with a division, for each lane, in every block, even in quiet blocks where nothing else happens. Each lane's quiet check also re-reads the sequence offset and the swing amount from shared state. On a large pattern with many lanes this per-block cost adds up in the audio thread. The aim is cheaper block advancement with sample-for-sample identical step timing and positions.

At the moment both advanceLane and advanceQuietLane compute the aligned target as wrapPosition of the lane's rate factor times the aligned step position, modulo the lane's span. wrapPosition is the exact remainder, so it needs a division and a correction. Inside advanceQuietLane, playStart is built from the lane's offset and getOffset(), and the settings check reads swingShift atomically. Both run once per lane per block. The values are the same for every lane in a block, so the repeated reads are wasted work. The division is also the main cost of the placement.

Removing the reads is simple. advanceBlock reads getOffset() and swingShift once before the lane loop and passes them to advanceQuietLane as sequenceOffset and swing. The header declaration changes to match. advanceLane keeps its signature. Since the block reads these values once, all lanes in that block compare against one consistent snapshot instead of each lane possibly seeing a different one.

For the division, from one block to the next the host position usually moves by much less than a span. So the whole number of passes from the last block almost always still fits. I'll store that count on the Lane as hostPasses and add wrapPositionFrom. It tries x minus passes times span first. If that result lands in [0, span), it returns it. Otherwise it falls back to wrapPosition and recomputes passes as the rounded (x − r) / span. I prefer this to caching the previous target and adding a delta, because that approach drifts and would not match wrapPosition bit for bit. Timing must stay identical to the present code.

Exactness is the key edge case. When r = x − passes·span is in range and passes ≥ 1, x lies within a factor of two of passes·span, so by Sterbenz the subtraction is exact. The product passes·span also has to be exact. That is why the fast path is limited to x in (0, 2^40) and span ≥ 1. Integer-ish spans times small whole counts stay representable there. When passes is 0, r is just x, which is already the exact remainder. Negative x, zero, very large x, or a span below 1 all go straight to wrapPosition, as before. A NaN fails the first comparison, so it goes to the old path too. The stored passes may be stale for a different lane length or rate. That only costs a fallback, because the range check makes a wrong guess unusable.

One point deserves a look. wrapPosition returns 0.0 when the remainder rounds up to the span, so I need to confirm that the fast path never returns a value that wrapPosition would map differently. Its range check r < span looks sufficient, but I'll verify it against wrapPosition's body. Both call sites share the same hostPasses, and both use len as the span, so they agree.

Tests should pin down several things. wrapPositionFrom must equal wrapPosition bit for bit over random x and span, including x just below and above multiples of span and across binade edges. That must hold with stale, zero and wildly wrong passes values. Negative and huge inputs must still take the fallback path. A full-transport render comparing note events and lane positions should also match before and after the change. That render should cover a length change, a loop jump, and swing or offset edits between blocks, so the passed-in snapshot is exercised.